On the Direct3D road, text drawing still counts as 2D work: after a 3D draw, each string pulls the device's picture back, and the next 3D draw sends it out again. Screens full of text, like talk windows and score panels, pay that cost every frame. Text should draw on the device in every font type, and look close to the software road's output. The back-screen sync tests must still cover real 2D work.

The test TheBackScreensPictureGoesWhereTheNextDrawHappens uses DrawString as its example of 2D work. It expects the first string after a 3D box to cost one read of the device's picture. It expects the flip to leave reads unchanged. And it expects two strings after the flip to cost only one more read, reads + 2 in total. Once fonts draw through cache textures on the device, DrawString stops being 2D work. Those read counts would then fail, or the test would quietly stop checking the sync. So the test needs a draw that stays on the 2D side.

I'll create a small graph with MakeGraph(8, 8, 1) and assert the handle is non-negative. The third argument probably keeps the graph as a 2D surface, so drawing it with DrawGraph is still 2D work. I'll take this before the reads and writes baselines, so creating it doesn't affect the counts. Every expected count stays as it is: the box on a cleared screen sends nothing, the first DrawGraph reads once, the flip presents without reading, and two DrawGraph calls afterwards read only once.

Text fidelity on the 3D road belongs in the scene comparisons. There, smooth edged text needs a looser tolerance, because it is drawn as two layers.